File errors read oddly everywhere: the app just glues the error text and the file name together ("No such file or directorymyfile.txt"). Messages about file failures and line problems should follow one readable format, the same in every window and in the command-line tools.

In this backup window, saveDifferences calls SaveFileAtomically and, on failure, passes error + chosen->toStdString() to ui.messageBox. That is plain concatenation, with no separator between the error text and the name that follows it. The same pattern recurs in the line monitor's save, the editor's load, the compiler, the trace file opening in the port stack, and the command-line compile, check and list commands. The compile and check commands also build "path:line: message" by hand, in two different ways. I want one shared formatter for whole-file faults and one for faults on a given line. Then every call site produces the same shape, and changing the layout later means editing a single place.

Here that means including the text-lines header and routing the message through FormatFileFault(name, error). The other sites change the same way. Some readers also move to ReadTextFile, and the list command gets a text-form check, and both of those need their own look. A test should fix the exact output of FormatFileFault for a name plus an error string, and the line form for a path, line number and message.